Iterating a checked sequence of hooks, frames, placements or physics-script entries decodes every element again through the full cursor reader. That path can build errors even though the layout was already validated. Iteration over such pre-checked data should be cheap, non-throwing and error-free. The error reporting and cursor behaviour of the existing `read` functions must stay exactly as they are.

Today `HookSequence`, `FrameSequence`, the placement sequence and the physics-script entries are `CheckedSequence`s parameterised by reader functors (`HookReader`, `FrameReader`, `PlacementReader`, `PhysicsScriptDataReader`). Each of these takes a `ByteCursor` and returns a `DecodeResult`, so every step of an iteration goes through the error-building path. The layout was already checked once. I want each element type to have a step functor instead. It takes the data span, a `pos` by reference and an out-view, and returns a bool, and it is `noexcept`. It sets the out-view and advances `pos` only when the element is whole and of a known type. Otherwise it leaves everything alone. For hooks, the new `HookStep` declared next to `HookView` plays this role. The other step functors compose it.

`HookView::read` then tries `HookStep` first and, only on refusal, falls back to the existing reads to find the exact error. This keeps its errors and final cursor position identical to `AnimationHook::read`, and the comments must say so. Edge cases are `pos` beyond `data.size()` and truncation at any field, where the step must neither read out of bounds nor move `pos`. Tests should pin down that the step and `read` agree on offsets and end positions, and that truncated or unknown-type input makes the step return false with `pos` unchanged.